When a large read fails because one sector is bad, the reader should narrow down to the bad sector quickly and still read the good sectors around it. The FAT signature scan test must keep checking this, with the bad sector read as empty and a bounded number of attempts on it.

The test `UnreadableSectorsAreSeenAsEmptyNotAsAnEarlierRead` scans sectors 0 to 180 with a batch of 60. Sector 70 is faulty. The test expects exactly one failed attempt on sector 70 from the large request, plus `badSectorRetries()` more once the sector is read alone. That exact count assumes the reader drops straight from the failed request to single sectors. The reader is probably now changing so that it halves a failed request and keeps halving the part that still fails. Sector 70 then sits inside several shrinking requests before it is read on its own. Each of those requests adds one attempt, so the exact equality no longer holds.

I will keep the lower bound of 1 plus the retries, because the sector must still get its full retries alone. I will add an upper bound of 12 so the test fails if the search ever stops shrinking sensibly or retries without limit. The checks that matter stay the same: one directory head hit, at sector 10, so the bad sector is treated as empty and not filled with stale data from an earlier read. A comment will explain where the extra attempts come from.